Playback on the main window keeps its state in the widgets. The transport reads the current frame, the last frame and the repeat setting back from the slider and the checkbox. When it moves the slider, the slider's change notification loops back into painting. Playback state should belong to the playback logic itself, with the window only displaying it. That lets the logic be tested and reused without a window, and stops the transport's own moves from echoing back as user moves.

Today FrmMain answers the transport's questions from its controls. FrameShown and LastFrame come from Slider1, RepeatOn from Check1, and ShowFrame just sets Slider1's value. That setValue fires valueChanged into Slider1_Change, which paints the frame (passing sound_) and updates Label2. So a transport step comes back through the slider as if the user had moved it, and the position lives only in a widget. I want the transport to hold the frame, the range and the repeat flag. The window then gets two narrower calls from it: one to show the position and one to draw a frame. Showing the position sets Slider1 under a QSignalBlocker, so it reports nothing back, and sets Label2 itself, since the blocked slider no longer does that.

User input still has to reach the transport. Slider1_Change then stands only for a hand move, and dragging scrubs at the thumb's sliderPosition. Range and checkbox changes need forwarding through rangeChanged and stateChanged. The constructor must seed the last frame and repeat from the controls, because no signal fires for their initial values. FrameShown stays on the window for the other views that ask for it, but it now delegates to the transport. The QCheckBox include is no longer needed in this file. Tests should check that a transport tick moves the slider and label without calling back into the hand-move path. They should also check that range and repeat changes reach the transport.